When the game sits idle on an idle screen, the idle frame-rate limit applies even if it is higher than the normal limit. This can make idle draw faster than active play. Idle should never run at a higher frame rate than busy play. It is meant to save work.

In PaceFrame, once no input has arrived for kIdleAfterSeconds and IsIdleScreen() holds, nLimit becomes m_nIdleFrameRateLimit whenever that value is positive, regardless of m_nFrameRateLimit. So a configured idle limit of, say, twice the busy limit raises the pace when idle. That defeats the point of an idle cap. If the busy limit is a positive cap, idle can replace it only with something lower. If the busy limit is zero or negative (unlimited), any positive idle limit still applies. I keep the existing early return for nLimit <= 0 and the interval computation unchanged.

I could clamp the values where the settings are loaded. But that would change stored values and hide the player's choice. Choosing the smaller limit at the point of use is simpler and keeps the settings as written. A test should cover four cases. An idle limit above a positive busy limit leaves the busy rate. An idle limit below it applies. A positive idle limit with an unlimited busy rate applies. A non-positive idle limit keeps the busy limit.